When I switch from a zoomed graph back to the table, the table shows its top rows instead of the part I was just looking at. I want the table to land on the middle of the zoomed range. A splash window should also appear once when the main view is first shown, and it should not steal keyboard focus from the main window.

Right now the view class exposes the graph, the table, its model and the lists. Nothing lets the frame position the table. The table-view command just clears graphMode_ and refreshes, so the table opens at whatever scroll position it happens to have. I'll add a scrollTableTo(int row) on the view that centres the row with QAbstractItemView::PositionAtCenter. It ignores rows outside 0..rowCount-1. The frame reads FirstVisibleRow and LastVisibleRow from the graph's zoom before leaving graph mode and passes their midpoint. It does this only when both are valid and last is not before first. That keeps the scroll logic inside the view, so the frame never touches the table directly.

For the splash, I'll override showEvent on the view and keep a splash_ pointer, so it is created only on the first show and not on later ones. The CSplashScreenDlg also needs to show without activating. Otherwise Escape and the other keys stop reaching the main window, and probably the new Escape handling for clearing the channel selection in graph mode depends on that. Tests should pin down that zooming and then switching to the table centres the middle row of the zoom range, and that the splash appears once.